When the SMTP link breaks after the server has accepted a message but before its final answer comes back, the send is reported as a plain failure. Operators may then send the report to the patient a second time. The result should say that the message may have gone. The mail command and multi-report should name such a message apart from those that were sent and those that were not.

Today SendSmtp sets the failure from FailureOf(code). Its fallback message already speaks of a lost answer ("may or may not have gone"), but that text is the default case for every connection error. So a link that breaks before the DATA go-ahead gets the same wording as one that breaks after it, and callers cannot tell the two apart. The last server answer tells me where the session stopped. If it was 354, the message body was under way or already finished. In that case an Other failure or a timeout should become a separate Uncertain failure with the "may or may not" text. Any other broken link keeps Other, with a clear "was not sent" text.

Callers need this too. MultiReport should move the affected visits from notSent into a maybeSent list and name them in its message. SendOutcome should carry the failure. The report screen should add a "May have been sent" line. I expect the mail command to map Uncertain to its own exit code, probably 3, but that still needs a look. The test uses a peer that drops the link after taking the message. It should pin down that sent is false, the failure is Uncertain, the error contains "may or may not", and the server holds exactly one message.